Code lines on a change's detail card are shown with every line trimmed at both ends. Relative indentation is lost, so a continued expression such as "? Stripe.constructEventWithoutVerification(payload)" lines up flush with "const event = env.LOCAL" and reads like a separate statement. Cards should drop only the indentation that all the lines share. Each line should keep its indent relative to the others, so the code reads as written.

Today each sample line goes through trimmedCode on its own, which strips spaces and tabs from both ends. That flattens structure: a ternary continuation loses its two extra spaces relative to the line it continues. I'll replace the per-line helper with shownCode, which takes the whole list of lines. It finds the smallest leading indentation among the non-blank lines and removes that much from every line. A per-line function can't do this, since the common indent depends on all the lines together. Tabs count as four spaces, so mixed indentation compares sensibly. A line like "  \t}" measures six columns, and after dropping four in the tab example it shows as "  }". Trailing spaces, tabs and a carriage return go.

Blank or whitespace-only lines must not set the minimum, and they show as empty. If every line is blank, all come out empty, and an empty input gives an empty result. The card view probably needs to call shownCode on its texts. Its test should now expect "const event = env.LOCAL" followed by "  ? Stripe…". I'll replace the old trimmedCode assertions with a table-driven test. That table covers a continued expression, tabs, blanks in between, trailing blanks, all-blank input and no lines.